Several statistics screens, the ones that show how trips are distributed by a single field such as fishing place, weather, weather front, water level, water temperature, moon phase, air pressure and wind direction, are never created at startup. Their slots in the form creation order are still empty, so those screens cannot be opened. They should be created in their proper place in that order, just like the other statistics forms.

Right now the kOrder table in the app namespace lists TForm109, TForm111 through TForm117, TForm137 and TForm138 with nullptr, so the startup sequence skips them and their global instances never exist. The implementation for these forms now lives in one statistics source that defines kTripFieldMembers. That table binds each instance name (Form109, Form111, Form137, Form112, Form113, Form114, Form138, Form115 and more) to a trip column such as HHELY, IDOJAR, METFRONT, VIZALL, VIZHOM, HOLDF, LEGNY and SZELIR. The types are probably declared in the matching header. That means the only change needed in this file is to include that header and fill the existing slots with the create template, like TForm110 and TForm136 beside them.

I keep each entry exactly where it already sits in kOrder rather than moving it. Creation order probably matters for forms that reference each other or the data module, and the new file includes share_of_whole_form.h, which suggests it depends on forms created elsewhere. TForm110 is already wired in between these slots, and I leave it alone. A test should check that after startup each of Form109, Form111 through Form117, Form137 and Form138 is non-null and bound to the right trip field. It should also check that the slots still marked nullptr stay unset.